The dialog class is at once the program's window and the object the conversion worker talks to: it inherits ConversionWindow and carries all the worker-facing calls itself. These include messages, caption, progress text, activity timer, table bar, unchecking and run controls, along with the hand-over machinery. That mixes two jobs in one large class and lets any caller treat the dialog as the run's window. The run's side of the window should be a separate object, reached from the dialog, with unchanged behaviour. Tests and the screenshot tool should reach the run calls through it.

Today CTabwrightDlg derives from both QDialog and ConversionWindow. It overrides ShowMessage, ShowCompletionMessage, SetTitle, SetProgressText, StartActivityTimer, StopActivityTimer, StepTableBar, UncheckTable, RestoreConvertButton, BeginRunControls and EndRunControls. Caption and progress text go through m_handOver.ShowLatest with the kCaption and kProgressText slots, so the worker does not wait for them. Every other call goes through m_handOver.Call, which waits. The WindowHandOver is built in the constructor with two showers: one sets the window title, the other sets IDC_PROGRESS_TEXT. OnConvert hands the dialog itself, as *this, to m_context.StartRun.

The trouble is structural, not a wrong result. The dialog's public surface mixes page handling with a worker-thread interface. The header's comment has to explain the threading rules of calls that sit beside ordinary UI methods. ToBoxIcon, m_tableBarStep and the hand-over enum also live in the dialog's file only to serve the worker.

I am moving all of that into a DialogRunWindow class that implements ConversionWindow and holds the WindowHandOver, the table-bar step and the icon mapping. The dialog owns it as m_runWindow, constructed with *this, and exposes it through RunWindow(), which returns ConversionWindow&. Handing out the interface type, and not the concrete class, keeps callers to what the worker is allowed to do. DialogRunWindow still has to reach private controls such as m_ui, m_activityTimer and the table bar, so I am making it a friend. I prefer that to a list of new public accessors that would only widen the dialog again. Composition also makes more sense here than keeping the inheritance and merely forwarding. The whole point is that the dialog stops being a ConversionWindow.

The member order needs care. m_runWindow holds a reference to the dialog and its hand-over posts work to the window thread. It is declared after m_activityTimer and before m_exiting and m_helpViewer. The controls it touches are reached at call time, not at construction, so being built in the initializer list before the body creates the icons should be fine. I still need to check that DialogRunWindow's constructor does not touch m_ui contents. On destruction the run window goes before the timer, and whatever keeps the window alive for calls from another thread has to move with it. That needs a look in the new class.

Other callers follow from this. StartRun now receives m_runWindow. The screenshot tool calls BeginRunControls, SetProgressText, SetTitle, StepTableBar and EndRunControls through RunWindow(). The accessibility tests do the same for SetProgressText, EndRunControls and BeginRunControls. In this test file the page-state table, the colours test and the activity-bar test switch to window.RunWindow().

In the two threading tests I take ConversionWindow& run = window.RunWindow() on the main thread before starting the workers. The worker lambdas then call run directly. That matches how the real worker holds the interface it was handed, and it keeps the lambdas from reaching into the dialog at all. Those tests already pin down what matters, and they should keep passing unchanged. Calls from another thread complete while the window is minimized. UncheckTable beyond the list is a no-op. A thousand captions and progress texts do not block the worker. Later waited calls are not overtaken by pending captions.

Beyond those, I expect the table-bar test to still show the maximum set by BeginRunControls, steps counted, and both bars reset on a new run. The title spy should still see captions set on the dialog itself, since the shower writes setWindowTitle on the dialog.